Bullets misbehave in several ways. A destructible bullet dies at once on grazing any wall or ground, instead of wearing down while it touches. Bullets can hit their own shooter. Creature shots damage other creatures and the group boss. Two shots of different kinds that meet do not wear each other properly. An indestructible bullet may still be killed through its hit points. Bullets should behave predictably in all these cases.

At present, onContactBegin makes a bullet that is not indestructible call die() on any "ground" or "wall" contact. So it cannot keep going while it brushes a surface. Instead I count open surface contacts in a surfaceContacts_ counter, decrement it in onContactSeparate, and let the update take a point per frame while the count is above zero. A "safenet" still kills every bullet at once. For character contacts, the only filter today is spawnKind_ inequality. I add a hits() check: no hit on owner_, and no hit on "enemy" or "groupBoss" for an "enemyBullet". When the target is another bullet, forwarding the contact would just bounce it back. So I damage both shots directly and skip a target that is already defeated. I keep both sides alive with RefPtr while this runs.

An indestructible bullet has no points to lose. The generic update in CharacterSprite calls die() when hp_ drops below 1, so I add a virtual fallsWithoutHp() and have the bullet override it. I also set the node tag to the bullet number so grapple events can key on it. Tests should pin down the following. A wall touch of several frames wears one point per frame. A shot never hits its owner. A creature shot passes creatures. Two opposing shots each lose exactly one point. A 0-point bullet survives walls but not a safenet.